Drawn molecules often come out with uneven bond lengths and angles. Users want an Edit command, Clean Structure, that redraws the selected molecules tidily, all in one undo step. Arrows drawn to atoms must stay attached, and the cleaned molecule must end up selected.

The view can already ungroup and delete objects, but nothing swaps a set of objects for new ones in a single snapshot. A cleaned molecule is drawn afresh as a group, so I need a view operation that takes three things. The first is the set of objects that go, which may sit anywhere in the nesting. The second is a map from old atom objects to their new ones, so that a bond that stays, such as a reaction arrow ending on an atom, is re-pointed rather than deleted. The third is the list of new objects. The view itself has to carry this out because it owns the selection, the hover pointer, the current object and the undo stack. Deleting the old objects and then pasting the new ones would break arrows and take two undo steps.

There are several edge cases. A group left empty must go, and its parent may empty in turn. A group that only loses some members needs its bounds recalculated. Hover and Ctrl-toggle pointers into removed objects must be cleared. Bonds still ending on removed objects are dropped, but only after re-pointing, and the unlinked objects are destroyed last. If there are no new objects, nothing happens. Tests should check that an arrow stays attached, that an emptied parent group is removed, that one undo step results, and that the selection count is right.